On the digit copybook pages, the digits do not sit properly in their square cells. Each digit is drawn from a fixed offset to its glyph origin, so narrow and wide digits lean to one side, and a two-digit unit is not centred as a pair. Vertically, placement depends on the font's origin, not on the digits' ink, so a digit can sit off the cell's middle. Digits should be centred across their cell, a pair treated as one, and should share one baseline with their common height centred on the cell's middle line. Letter pages should stay as they are.

Today LetterPageMetricsFor gives both kinds a glyphOffset. For digits it is a flat (-7, 0). DrawLetterCopybookPage builds each block's glyph once, with CharacterPath at QPointF(m.left, m.top) plus that offset, and then moves it to every cell. A constant offset cannot allow for each digit's width, so "1" and "8" land at different places in the cell. Vertically the offset is 0, so the height comes straight from the font's line top, not from where the digits' ink falls.

I will move the placement into one function that returns the glyph already placed in the page's first cell. For letters it keeps exactly what exists now: CharacterPath at the cell origin plus glyphOffset, because letters have to stand on the four rules from their origin. For digits I build the unit's path at the origin and centre its bounding box across the em square. Measuring the unit's own box centres a two-digit pair as one block. Down the cell, centring each glyph's own box would break the shared baseline, since digits differ in ink height. So I measure the bounding box of "0123456789" once and put its centre on the cell's middle line, m.top plus em/2. All digits then move down by the same amount. The digits glyphOffset goes away, and the struct comment should say the field now applies to letters only. The magic em sizes 37 and 59 become named constants in the header while I am there.

The loop that moves the glyph from cell to cell does not change. It still receives one path for the first cell and translates it. I need to make sure nothing else reads glyphOffset for digits, since it will now be left default-constructed. One edge case is an empty unit string: its bounding box is empty with a zero centre, so the horizontal shift only puts nothing at the cell's middle, which is harmless. I also need to check that the preview and the file output both go through DrawLetterCopybookPage, so that they stay in step.

A test should pin down three things. Each single digit's bounding box has its horizontal centre at m.left + em/2. A pair like "12" is centred as a whole. And every digit's vertical shift is identical, so they share a baseline, with the union of the ten digits centred on the middle line. A fourth test should confirm that the letter placement is unchanged.